Comparing two pointer values with equality or inequality in the query language can misbehave when a value is not really a VQ7Pointer. Today the operands are assumed to be VQ7Pointer even when they come from a generic pointer or a conversion to one. Equality on pointers should stay correct for whatever objects the operands hold.

In PointerWithAny, when both operands are kCV_Pointer, the code takes CVPointer of each and static_casts it to VQ7Pointer* before calling VQ7Pointer::Equal. The fallback path does the same with the kelp::IRefCountable pointers that CVToPointer produces. A static_cast from that base gives no check. If the real object is some other IRefCountable, Equal gets a pointer of the wrong type and reads it as a VQ7Pointer. The result is undefined behaviour rather than a clean answer.

I switch both pairs of casts to dynamic_cast, so a foreign object turns into nullptr instead of a misread pointer. This means VQ7Pointer::Equal can now get a null argument even when the value was non-null. I still need to check that Equal handles null on one or both sides and what it returns. Two unrelated non-VQ7 objects both becoming null might compare as equal, which would be wrong. The Release calls and the early null-reference path stay as they are. A test should compare a VQ7Pointer against a different IRefCountable-backed value and expect not-equal without a crash. It should also check that two VQ7Pointer values still compare as before.